When the database server refuses a payment row or a sale row, its error message can quote the refused row, card number included. Today that message goes onto the cashier's error dialog and into the day log exactly as the server wrote it, so a full card number shows on screen and is kept in the log. The number should be masked in both places, for payment rows and sale rows alike. The message should still stay useful for finding the problem.

Two paths pass a server message through unchanged. In TPayRecording::failed, the message goes to WriteLogFile under "ICI010-" plus the key, and after kMsgPayNotSaved into ErrBox. In TSettlement::store, when writing the sale fails, written.error.message goes to the kLogPay log entry and to the kMsgSaleNotSaved dialog. A server can raise an error that quotes the refused row, so whatever it quotes reaches the screen and the day log.

I'll mask at the point where the message is shown, not try to change what the server sends. On the payment side I run the message through MaskNumbersForLog once and use that one result for both the log and the dialog, so the two always match. On the sale side the log line goes through LogText(written.error) from DbError, which probably masks as well; I should check that it does. The dialog uses MaskNumbersForLog on the message. The mask has to leave enough of the number to identify the card, with a leading part like "941012" still visible, and hide the rest.

The test puts a plpgsql trigger on a table that raises "refused 9410123456781234". It runs once on card_approval and once on sale. For each, it rings up an item, pays by card with that number, and checks five things: the outcome (Cancelled for the payment row, Failed for the sale row), that there is a last dialog, that the full number is missing from it, that the prefix is still in it, and that the full number is missing from the log. It drops the trigger after each case so the next one starts clean.